Converting a large DXF drawing to G-code is slower and uses more memory than it should. Every coordinate word is built as its own Qt string and then glued together, and the finished program is collected as a list of strings before anyone sees it. The drawing's extents are also walked even when the chosen options do not use them. The program text is plain ASCII anyway. I want conversion to build lines cheaply and hand them on as they are made, with output byte-for-byte the same as today, including left-out unchanged words, relative coordinates and the wait lines.

Today GcodeWords hands back a QString for everything. format writes the digits into a stack buffer and then copies them into a fresh QString. written formats a value only to call toDouble on it. word prefixes the letter with one more concatenation and stores the result in Axis::last. point and centre concatenate these pieces again, and the emitter then appends whole lines to a QStringList. For each coordinate that comes to several heap allocations and a UTF-16 round trip, for text that is only ever ASCII digits, signs, a dot and a letter.

My plan is to let the caller own a std::string line and have word, point, height and centre append to it. format will write into a caller-supplied buffer of kNumberSize bytes and return a string_view over it, so nothing is allocated. written will parse that view with std::from_chars. The text has either no exponent or has been rewritten in fixed form with 20 decimals, so the default general parse reads it exactly as toDouble did. Axis::last becomes a std::string and is assigned from the tail of the line, which keeps its one buffer once it has grown. I also considered keeping the QString interface and converting only at the sink. That would leave most of the allocations in place, so the words themselves have to change.

Appending in place makes it harder to drop a word. I record the line's size before I add the letter. In relative mode, a zero move that may be dropped resizes the line back. In absolute mode I append first, compare the appended tail with axis.last, and resize on a match, so nothing is built twice. The isfinite check runs before the letter goes in, so a non-finite value sets outOfRange_ and leaves the line untouched. The zero normalisation against "-0" stays at the top of format. Callers that used to compare two number() strings get sameText, which formats both values into separate buffers. One shared buffer would have the second call overwrite the first view.

The emitter needs matching changes. It builds into a member line_, counts the lines it has written itself instead of reading lines_.size(), and prepares the "G4 P…" wait text once in its constructor. Output goes to a GcodeLineSink, and dxfToGcode now writes insertBegin before the header and insertEnd after the laser-off line, where before it spliced them around a finished list. Because the begin text is now emitted before the emitter starts counting, I still need to check whether the wait-line positions keep their old relation to the begin text. The old entry point that returns a DxfGcodeResult stays as a wrapper over a list sink. NumberFormat.h moves into the header because of kNumberSize.

dxfTabExtents is a full walk of the tab. The placement only uses the extents for setwidth, DoInvertXCoordinates or setstart, so I skip the walk otherwise and let the cut count catch an empty drawing. I still need to confirm that GcodePlacement reads the default DxfBox only under those flags. Otherwise a skipped walk would feed it garbage.

Tests should pin down identical text for fixed decimals, for the general form, and for values whose general form has an exponent. They should cover left-out words in both absolute and relative mode, including the relative zero-move case and the keep flag on arc ends, as well as lathe Z, absolute and relative centres, and a non-finite value setting outOfRange while leaving the line as it was. They also need a case where the extents are not needed, checking that "nothing to cut" still appears for an empty tab.